The share-of-participation text and the Section 4 securities total are computed inside the print layer. The decision about whether a share can be computed should come before printing, and the rules should be testable with the other text rules. Behaviour and output must not change.

Today the print helpers header declares ShareText, which returns the printed text or the value that is not a number, and Section4Total, which sums capital × share, nominal × count and the other securities' values into fixed point with a decimal comma. Both are rules about the declaration's data, not about drawing. Keeping them under quillet::print means a share that cannot be computed is only found while the page is being laid out. I want to find it beforehand, reporting the row and the bad value, and skip rows with no name since they are not printed.

So I take both declarations out of this header and put them in a securities module beside the other rules. The page code then includes that module. The share-text cases and the Section 4 total test move from the page-drawing tests to the rules tests. Those tests should pin down what happens now: "25%" for a plain percentage and "25,%, 100 акц. по 10р." for nominal*count. A nominal, count or capital that is not a number should come back as the error, and a zero capital should report "0". Unconvertible values should count as 0 in the total, which should print "0,00" for an empty declaration.